The crossval and scale commands each carry their own copy of the scratch-directory setup: validate a given directory as new or empty, else create a temporary one, and remove it afterwards. Those copies can drift apart. I want one shared, reusable way to get a scratch directory that both commands use, with the same behaviour and messages as today.

Today run_crossval and run_scale each declare a path and a removal flag. Each calls make_temp_dir when no directory is given, or makes the given path absolute, rejects it if it exists and is non-empty, and creates it. Each then defines a local Cleanup struct whose destructor calls remove_all when the flag is on. Apart from the stem, the only difference is the keep flag: crossval removes unless opt.keep is set, while scale always removes its temporary directory. I plan to move this into a non-copyable RAII class in the helpers header next to make_temp_dir. It takes the given directory, a stem and keep, and exposes path().

The constructor can throw, so the callers need to keep their try/catch and their "cdref crossval:" / "cdref scale:" prefixes. A std::optional that is emplaced inside the try lets the object outlive that block. Scale passes keep=false to keep its current behaviour. A directory the user supplies is never removed, same as now, and remove errors in the destructor stay silent. Tests should pin down three things: a non-empty given directory is rejected with the same message, a temporary directory is removed unless keep is set, and a directory the user gives survives.